The planner repeats the same two small calculations in several places. One turns summed pixel components into a quantised mean colour. The other finds the nearest palette entry to a colour. buildRemap, refitPalette and fillEntry each write out their own copy of the nearest-entry loop, and two of them also rebuild the mean colour inline. The copies already differ a little in how they are written, and each must be kept in step by hand. I want one shared definition of each calculation, used everywhere, with exactly the same results as today, including which entry wins on ties.

Today the nearest-entry search appears three times. buildRemap looks for the entry of fresh.palette closest to each shown colour that has not been paired. refitPalette has a local lambda, nearestEntry, that searches the refitted palette up to size. fillEntry searches fresh.palette for the colour nearest to the frame mean. All three start best at 0, loop j from 1, and replace best only on a strict less-than of colourDistance2. That makes the lowest index win among equal distances. The mean colour is built twice in the same way: divide each summed component by the count, pass it through level4, then combine with colour12. refitPalette does this per shown entry, and fillEntry does it with FRAME_PIXELS as the count.

Nothing is broken yet. The risk is that the copies drift. fillEntry calls colourDistance2(palette[j], mean), while the others pass the target colour first. That is harmless only if the distance is symmetric, which is probably true of a squared distance, but it is worth a quick check. Keeping a single definition removes the question.

I'll put two free functions in the anonymous namespace after the constants. meanColour takes the sum array and a count. nearestEntry takes a palette pointer, a size and a colour. It searches palette[0, size), keeps the strict comparison and starts from 0, so it still returns the first of equals. A raw pointer plus size fits every caller: fresh.palette and the local palette array both expose data(), and the limits differ (freshSize, size, p.fresh.paletteSize). A template over the array type would have worked too, but the pointer form is simpler and matches how the sizes are already passed apart from the arrays. fillEntry is declared static outside the namespace, but it lives in the same file, so it can still see the namespace helpers.

In refitPalette, the lambda named nearestEntry would hide the new free function and look like recursion. I'll rename it nearestNew and make it a thin wrapper that passes palette.data() and size. It captures size by reference, and that matters: when fresh colours are appended, size grows, and later calls to fits and the distance check must see the larger size. The capture-by-reference in the lambda keeps that behaviour.

Edge cases stay as they were. A size of 0 or 1 returns 0 without reading past the end. For size 1 the loop never runs. For size 0 the result is the same 0 the old code gave. meanColour divides by count, and every caller already guards that: refit uses count[k] > 0, and fillEntry passes FRAME_PIXELS, a constant. The narrowing to int after the division is unchanged.

Nothing outside this file should need to change, since both helpers are file-local. A test should pin down behaviour rather than structure. With a palette that has two entries at equal distance from a colour, the result should be the lower index, in buildRemap's remap output and in fillEntry's choice. Given a known frame, fillEntry should still pick the entry nearest to the quantised mean. refitPalette should accept or reject the same cases as before, including the path where the palette grows and later lookups must consider the added entries.